When the script window stands at the right edge of the screen, beside the parameters window, choosing an effect that widens the parameters window does not leave the pair in order. The parameters window should make room on its left while the script window stays exactly where it is. Choosing a narrower effect afterwards should give both windows back their old places. Today one window's placement is taken as a drag of that window, so the other window moves after it and the user's arrangement is lost. The layout should keep windows where the user put them.

When the parameters window is resized with the script window on its right, ParametersResized works out a noRoom condition. It holds if there is less room than the script window's width beyond the new right edge, or if the script window already reaches the area's right edge. When that holds and the screen can take both windows, the parameters window moves to script.left() minus its own width, so its right edge stays against the script window. Otherwise PlaceScriptBeside moves the script window. The test for noRoom ignores whether the window grew or shrank. So a narrowed parameters window that the user had placed is also pulled right toward the script window, which is not what "goes back" should mean.

The bigger fault lies in the move handlers. ParametersMoved calls PlaceScriptBeside whenever the script window is visible and the parameters window is active. ScriptMoved does the same the other way round. The MoveFrameTo that makes room produces a move event on the active parameters window. That event is handled as if the user had dragged the window, so the script window follows and leaves the screen edge. Every placement the layout makes can start this chain.

I want two guards. The first is a counter that each placing entry point raises for its whole duration, using an RAII object so early returns also release it. Both move handlers return at once while it is non-zero. The window system may report the geometry only after the placement has finished, so the counter alone does not cover this. The second guard is a Docked() check. If the two frames share a top and touch exactly at one edge, a move report is no drag that the other window must follow. A timer keyed to the event loop is the obvious alternative, but checking whether the windows are docked judges the result rather than guessing when the report will arrive. I also rewrite the handlers as early returns and add the missing null checks for Form4 and Form14.

For narrowing to undo widening, the resize handler has to remember what it did. After making room, I record how far the left edge moved and where the frame ended up. On a later narrowing I take the room back by at most min(shift, -grew), and only while the frame is still at the recorded spot. If the user has moved it since, the record no longer applies. If the pair is docked afterwards I return. Otherwise, and in every other branch, I clear the record and fall back to PlaceScriptBeside. The widening branch now requires grew > 0, so a narrowing that made no room no longer shifts the window.

Edge cases: the frame position after MoveFrameTo can differ from the one requested, because it is clamped to the screen. I therefore read the actual FrameRect when recording the shift. A partial narrowing returns only part of the room. A stale record must never survive an unrelated resize, which is why the record is cleared on every path that does not return early.

The test should drag the script window flush to the right edge, choose a wider effect, and expect the script window's frame to stay at that spot. It should then choose the narrower effect again. The script window must still be at the edge, and the parameters window's right edge must equal what it was while widened. The existing cases should still pass unchanged.